The time-line window gives no way to go straight to a chosen span of time: the only ways to reach a view are zooming, panning, Show All or picking an excursion. A view that is left behind is also lost for good. I want From and To boxes where I can type the two ends, as orbit/MA, or as UTC when the satellite's orbital elements are loaded, and apply them with Enter. Text that cannot be read should be marked and explained, and should leave the view alone. The boxes should follow every change of view. I also want back and forward through the views I have chosen, with Alt+Left, Alt+Right and the mouse's back and forward buttons.

Today four paths that change the view in TimeLineWindow clear showingAll_ and call setView directly. That is true of the breach list's excursionChosen, the canvas's viewChosen, and the zoom and pan key lambdas. Nothing records the view that was replaced, so going back has nothing to draw on. I will route all of them through one chooseView. It will push the current view onto a back list, clear the forward list, and then set the new one. Show All has to pass through it too, since returning from Show All to a typed range is exactly what a user expects to do.

The From and To boxes need the text reading and formatting to live outside the window. I will add a small RangeBoxes helper that owns the two QLineEdits. It emits rangeTyped when Enter gives a readable pair, and it refreshes its texts whenever the view changes. The rules for reading the text belong in a timeline-level TypedRange with ViewEndText, RangeEnd and EndForm, so the test can compute the expected box text the same way the window does. I considered parsing inside the window's slots, but the error messages and the orbit-versus-UTC form would then be tangled with widget code. Separate functions also make them testable without a window.

Refusals need care. An MA above 255 is an error on From alone. Text with a time of day and no orbital elements should tell the user that a satellite file is needed. From not before To is an error that belongs to both boxes, so both get the tooltip "From must lie before To" and a style sheet. In every case the view must stay as it was. When the view later changes, for example by a wheel zoom, the marks and their tooltips have to clear, and the boxes must show the new ends.

History has its own edge cases. A right-button pan sends many viewChosen signals during one drag, and each of them would otherwise become a separate step. The mouse helper, BackForwardMouse, will therefore report whether a drag is in progress, and chooseView(view, drag) will push only at the first move of a drag. The same helper maps the back and forward buttons to backAction and forwardAction. It watches the time axis and each canvas, so addPlot must register new canvases with it. The back and forward tool buttons take those actions as their default actions. The actions' enabled state tracks whether their lists are empty.

With elements, typed UTC such as "2002-01-01 00:45" or the T form must be read and then shown back in a normalised form with seconds. The read-out should also carry the UTC at the cursor. With an epoch at AM day 8766, revolution 16 and 16 orbits a day, 00:45 falls at orbit 16.5, which gives a clean check.

The tests will pin all of this down. A typed 16/64 to 16/192 lands on 16.25 to 16.75 within 2/256. Each refused pair leaves that view alone and sets the tooltips and marks described above. A zoom makes From read ViewEndText of the new ends and clears its style. After a three-move pan, two Alt+Left presses and a back-button click walk back through the pan, the zoom and the typed range to the whole view, and backAction ends disabled. Alt+Right then returns to the typed range, and a key zoom from there disables forwardAction. After Home, one Alt+Left goes back to 16.375 to 16.625, which shows that Show All counts as a step.